The UI toolkit still lives inside the launcher's UI tree, under the `ui/kit/` headers and the `wyvern::ui::kit` namespace, and its Qt-bound pieces sit in the same place as its neutral ones. The toolkit should stand on its own as `wyvern::kit`, with the Qt window, renderer and test harness under `kit::qt`. That keeps the toolkit's backend-independent core apart from Qt. The tooltip tests must keep building and passing against the new layout.

This tooltip test includes `ui/kit/harness.hpp` and reaches the harness through `kit::testing::ensure_application`, `kit::testing::FunctionView`, `kit::testing::WindowDriver` and `kit::Renderer`. Inside `wyvern::ui`, `kit` has so far resolved to `ui::kit`. Once the toolkit moves out to `wyvern::kit`, the Qt-specific harness and renderer go under `kit::qt`. So the include becomes `kit/qt/harness.hpp`, and these four names pick up the `qt::` prefix.

The neutral types keep their `kit::` spelling: `kit::Position`, `kit::px` and `kit::Frame`. I expect that to resolve through the enclosing `wyvern` namespace, but I still need to check that nothing in `wyvern::ui` defines its own `kit`. I don't want to add a namespace alias here. Another bench file does use `namespace kit = wyvern::kit`, but that one has `using namespace wyvern::ui` rather than sitting inside the namespace. The window calls `fire_tooltip_timer` and `tooltip_frame` stay as they are. The tests' behaviour should not change: text wraps at 400 pixels, attaching a tooltip again replaces the text, and the tooltip shows up on hover.